Degree elevation of a B-spline curve or surface (IncrementDegreeOfObject) should refuse records it cannot handle correctly. Today it checks only that the object exists and is a curve or surface. A record with broken structure or non-finite data gets through, and so does one whose ends are not clamped. The raised result then quietly changes the object's shape. It should instead fail with the usual kernel error and leave the object untouched.

Right now IncrementDegreeOfObject rejects only a null object, a kind other than 1 or 2, or a missing knot array. It trusts the counts, degrees and coefficients, and that is the cue to use the shared soundness check the other entry points are adopting, BsplineSound from bspline/bsvalid.h, in place of the kind test. I probably drop the separate null-knot test on the assumption that soundness already guarantees the knot vector the direction needs. That still needs a look in bsvalid.h.

The deeper problem is mathematical. The raised coefficients are computed as blossoms of a clamped line. On an open end they give a different curve, so the code returns success with a changed shape. I refuse unless the first p+1 and last p+1 knots coincide. I judge coincidence with the same relative tolerance that AddUniqueKnotsToArray uses, 1e-6 times the knot span, and not with exact equality. That way nearly clamped data that other code treats as clamped is still accepted. The check has to run before any scratch allocation or EndKnotInsertion, so a refusal touches nothing. Tests should cover clamped curves and surfaces in each direction, an open end at either side, and near-clamped knots within the tolerance. They should also check that a refused object is left unchanged.